When two servers share a goods folder, the one that does not hold the journal cannot tell that another server holds it, so it may take in a new goods file under the holder. Journal rewrites also carry stock that could already be made durable in the goods file.

Today the keeper offers Kept, IsOpen and Working. None of them says that another server holds the journal, as opposed to it being missing or broken for some other reason. TDB needs exactly that. A server that is not the holder must not take in a new goods file, so I'm adding HeldByAnother. It forwards to the journal, which asks the lock file without taking it, and it is false when there is no journal. IsOpen now follows the lock file, so it stays true through a rewrite that closes the journal file. HeldByAnother is therefore the only one of these that tells "another server's" apart from missing or broken.

Rewrites come from BringInStep and Compact. Both build their entries from Snapshot. Before either of them, the holder should get a chance to settle whatever it can elsewhere, such as stock into the goods file, so the rewritten journal carries less. I'm adding this as a virtual hook with an empty default, so existing holders need no change. The keeper calls it right before taking the snapshot. Tests should check two things. First, the hook runs before the snapshot on both paths. Second, a second instance whose lock is held by another server reports HeldByAnother and leaves the goods file alone.